During a firmware update, any reply from the instrument cancels the engine's time-out, even a version reply that nobody asked for. If the instrument then goes silent, the update waits forever and never fails. Only the reply the engine is actually waiting for should end the wait. Anything unexpected must leave the time-out running, so that a silent instrument still fails the update in time.

At present, CUpdateEngine::OnRpyVersionSpec calls StopTimeout before it looks at m_state. Its default branch then returns silently, so a stray version reply disarms the timer with nothing to re-arm it. CUpdateEngine::Awaited does the same: it stops the time-out first and only afterwards checks whether the reply matches the awaited state. In that case the mismatch does go to ShowUnexpected, so the stray-version path is the one that clearly leaves the update hanging. The fix is to stop the timer only once the reply is known to be the awaited one. In Awaited that means moving StopTimeout inside the matching branch. For version replies, the natural place is StoreVersionSpec, because every awaited version state goes through it. Putting the call there avoids repeating it in each case of the switch.

The default branch keeps ignoring stray replies rather than failing the engine, and I want a comment there saying the time-out keeps running. The UI and IT protocol handlers follow the same stop-first pattern and need the same reordering. A test should deliver an unrequested CRpyVersionSpec while the engine waits for something else, then confirm the time-out still fires and fails the update.